The comb bank's lowpass state is saved and reloaded with SIMD operations that require 16-byte alignment. That means the bank only works when the whole object is placed on an aligned address. Containers or allocators that don't honour over-aligned types can then crash it. The bank should work wherever it is allocated.

Right now `lowpassState` is declared `alignas(16)`. `reloadState` and `finish` move it in and out of the two `__m128` registers `stateLow_` and `stateHigh_` using `_mm_load_ps` and `_mm_store_ps`, at `data()` and `data() + 4`. Those intrinsics fault on a misaligned address. The alignment rests entirely on the enclosing object being allocated with proper alignment. A plain `new` before C++17, a custom allocator, or embedding in a packed or heap-managed structure can break that, and then the code crashes only under some allocation patterns.

I could try to make every allocation path respect the alignment. It is simpler and more robust to use `_mm_loadu_ps` and `_mm_storeu_ps` and drop the `alignas`. Then the struct's alignment no longer forces over-aligned allocation. These loads happen once per block, not per sample, so any cost from unaligned access doesn't matter. The eight floats still split cleanly into two halves of four, so `kCombs` being 8 is still assumed. Any other aligned intrinsics on the bank's arrays probably need a look too. A test should allocate the bank at a deliberately misaligned offset and run reload and finish through a block without faulting, checking that the state round-trips unchanged.